When the e-script editor or the machine goes down, every unsaved edit is lost. The app is gaining a recovery file per document, with a restore prompt on the next start. That needs the current e-script, including its e-script-wide values and all main and conditional scripts, turned into the same record shape the database stores, without touching the database. Then a recovered e-script loads and saves exactly like a stored one.

SaveScript already turns a CScriptObj into database fields through helpers like StringArray, BuildUrlParameters, BuildUrlArray and BuildSubscript. But that path is tied to writing through CMongoDB and a save account. The document is taking over the e-script-wide values from the view and is getting a recovery folder. It probably needs a plain CMDBRecord it can write to disk and later read back the way a database record is read. Rather than copy the field mapping into the document code, I'll add one builder next to SaveScript that reuses the same helpers and field names in escript. Whether SaveScript itself should later call it still needs a look.

The builder lowercases the ID and takes the root URL as a parameter rather than from m_strRootURL, so the caller decides which root applies. Logon user and password are set only when non-empty, but the logon record itself is always present. URL parameters are written only when there are any. The kind-0 script fills kUrls; if there were several, the last would win. The other scripts go into kSubscripts, which is written only when at least one exists. A test should check the lowercased ID, the empty-logon case, the missing parameter and subscript keys, and the round trip through the loader.